Extension blocks with a label no reader knows are passed over. The limit on how much extension data an image may hold should apply to them as it does to comments and application data. A file made of nothing but such blocks should not be walked without end. The first-frame reader used for thumbnails should behave like a full load. It keeps nothing from such blocks and does not treat a run of them as a frame, so it reaches the picture behind them. Where a full load fails with "Too much extension data", it should fail the same way and decode no frame.

Unknown-label blocks carry nothing we keep, so the reader probably skips them without counting them toward MaxExtensionBlocks. That may let a file of nothing but such blocks, each only a label and a terminator, run far past the bound that kept blocks respect. The first-frame reader is the harder case. It stops once it has a frame, and it must not take a run of empty blocks as that frame. It has to walk on to the image descriptor, but it must stop where a full read would stop. Otherwise a thumbnail would show a picture from a file the full loader refuses.

I want one count shared by every extension block, whatever its label, checked against the same bound by the full and the first-frame reader. That is better than a separate cap for unknown labels. A separate cap would let a file mix comments and unknown blocks so that each stays under its own limit while the total doubles. One mixed case pins this: MaxExtensionBlocks/2 + 1 pairs of a comment and an unknown block must fail. Skipped blocks should still be walked sub-block by sub-block, so the counting happens where they are stepped over.

The tests go in the existing table. A thousand unknown blocks must load with one frame, and MaxExtensionBlocks + 1 of them must give "Too much extension data" and no frames. A new test covers the first-frame reader. It uses blocks followed by a padding zero, and one more unknown block just before the picture. It checks that TQuickGIF returns exactly one frame, that the frame is not empty and keeps no extensions, and that the error text matches the full LoadGIF. GIFWorkCounts().FramesRead must be 1 on success and 0 on failure, so the bound is met before any pixels are decoded.